The bench judges sound against picture only by the player's own reckoning: the loop run reads the player's internal offset half a second after each wrap. It never checks what a viewer actually sees and hears. We want a run that plays a clip with flashes and beeps on every whole second, with one phase per invocation: plain playback, a loop at −30 % tempo, and a series of seeks. That would give sync figures for our player and for mpv as a viewer meets them. The loop run's length should also be settable, and the old loop-prototype run should go, since nothing relies on it any more.

Today the worker offers startup, seek, play, loop, wave, first-frame and loop-prototype. The loop scenario builds the main window's loop machinery inline. It makes three QSliders and a QLabel, sets up a PlaybackState with LoopPlay on, and bundles them into TimeControls for a PositionTracker and a PlayerLoopWindow. Then it plays for a hard-coded 15000 ms. Its only sync figure is loop_avsync_ms, which is player.soundPictureOffset() read settleMs after each wrap. That is the player's belief about itself, not a measurement of what reaches the screen and the speakers. loop-prototype hands the same window to playGaplessLoopPrototype, which has served its purpose now that a real sound path exists.

What I need is a scenario that plays one named phase of a flash-and-beep clip at a given tempo. The measuring happens outside the worker, from the screen and the recorded sound. The figures end up in SyncSpread entries keyed plain, loop_tempo_m30 and seeks, for both ours and mpv. The worker's part is only to play the phase. So runBenchWorker gains an "avsync" scenario that calls playAvSyncPhase(settings.file, settings.tempo, settings.phase), with a --phase option naming the phase. I will put that scenario in a file of its own rather than growing this one further.

That file needs the same small tools this one keeps private: report, waitForReport and runFor. The loop_tempo_m30 phase also needs the program's loop wiring. Copying the helpers and the slider setup would leave two copies to drift apart. Instead I move the helpers into a shared header, WorkerSteps.h. I also wrap the slider, state, tracker and loop-window assembly in a ProgramLoop built from the player and the window bounds. The loop scenario then shrinks to a single ProgramLoop line.

One thing must hold. The lambda in loop notes that it is connected after the tracker, so it sees each report after the tracker has acted on it. ProgramLoop therefore has to make its connections in its constructor, which runs before the lambda connects. I will keep that ordering and keep the comment true.

I also add --seconds with a default of 15, matching the Settings field, so the loop run stays 15 s unless told otherwise. The avsync loop phase, or a longer soak, can then choose its own length. A value that toInt cannot parse yields 0, which makes runFor return at once. That seems acceptable for a bench flag, but it is worth keeping in mind. --phase has no default, so an avsync call without it passes an empty string. playAvSyncPhase probably rejects unknown or empty names with a non-zero exit, and I should confirm that rather than assume it. Removing loop-prototype means that scenario name now falls through to the final return 2.

Other code has to follow. The driver that spawned loop-prototype and filled loopGapPrototypeMs and loopGapsPrototype must drop them; those fields leave BenchFigures and its JSON. The driver must spawn avsync per phase for both players and fill avsyncOurs and avsyncMpv. The GaplessLoopPrototype include goes, along with the now-unused QSlider, QLabel, QDeadlineTimer, cstdio and functional includes. A test should pin down four things. The loop scenario with no --seconds still plays about 15 s and prints the same three keys per wrap. --seconds changes the run length. avsync runs each of the three phases and exits cleanly. loop-prototype now exits with 2.